The archive stamp ("MySQL" followed by eight date digits) is written in one place and parsed in another, and each spells out the word and the digit count on its own. Make the writer and the reader share one definition so they cannot drift apart.

Right now ArchiveStampFor builds the stamp from a literal "MySQL" plus a yyyyMMdd date formatted with snprintf. The archive-space code keeps its own private StampWord and DateDigits in an anonymous namespace. It uses them to find the last stamp in a file name with StampAt and to match earlier archives in NewestEarlierArchive. If someone changes the word or the date width in only one place, lookup of earlier archives quietly stops finding anything. I'm putting ArchiveStampWord and ArchiveStampDigits in the settings header, beside the declaration of ArchiveStampFor, as inline constexpr values. The header needs <cstddef> for std::size_t.

ArchiveStampFor then builds its result from ArchiveStampWord. The archive-space file includes the settings header and drops its local copies. The digit count still has to agree with the "%04d%02d%02d" format by hand, since only the word is derived from the shared constant. A test should round-trip: ArchiveStampFor for a date, embedded in a name, is found by StampAt, and NewestEarlierArchive picks it up.